The chat view is being rebuilt into its own scroll area that lays each incoming piece out separately, and it is no longer a rich-text browser. The log viewer window uses that chat view to show a whole log file as HTML. It still needs a plain, never-navigated HTML page whose pictures come only through the chat picture loader.

Right now the log form creates a TBrowserView for its Browser and turns off link opening. That worked while TBrowserView was a QTextBrowser. It is now becoming a QAbstractScrollArea fed piece by piece through Write, ClearContent and the rest. The log viewer, though, shows one whole file as a single HTML document, and it probably relies on the QTextBrowser API. That doesn't fit the new append-only model.

Rather than add a whole-document mode to the chat view, I'll give the log form its own small QTextBrowser subclass, TLogBrowser. Its constructor turns off link opening, external links and undo/redo. It also overrides loadResource so that it returns LoadChatPicture(type, name), which means the log page can only get pictures the way the chat does.

The header needs to declare the class, include QTextBrowser, and drop the TBrowserView forward declaration.

A test should check two things. First, a log holding an img pointing outside the picture folders gets the same refusal the chat gives. Second, clicking a link does not navigate the page.